The `report` command gives no reason when a drive shows no back-up or compress hints, and that affects both `--savings` and the row listing. If the activity recorder hasn't watched a drive long enough, B and C come back as zero files, and a zero there looks like "nothing to save". Someone reading the savings lines or the JSON can't tell "no candidates" from "hints withheld for lack of recording". The report should say how long the drive was recorded and which hints that withholds, in plain text and in both JSON documents. The GUI drive tree and the map should say the same.

Right now `Report` scans the folder and then branches. With `--savings` it sums the hint savings and either prints one tab-separated line per letter (letter, files, bytes) plus an optional ratio line, or writes a "norvex-savings" document with a `letters` array. Without it, it builds and sorts the rows and prints them or writes a "norvex-report" document with path, sortKey, hints and rows. Nothing in either output reflects the recorder's coverage of the drive. So when back-up or compress hints are suppressed because the recording period is too short, the B and C totals read as honest zeros.

The judgement itself lives in `files/hint_coverage.h`: `JudgeCoverage(state, letter)` gives a `DriveCoverage` with `BackUpReason()`, `CompressReason()` and `Summary()`. The GUI tree tooltip and status bar call into the same header, and the map command uses its `WithheldSummary`. I compute the coverage once in `Report`, right after the scan and before the `--savings` branch, from `*scanned->state` and `scanned->path[0]`, and hand it to three of the four writers. That keeps one judgement per run and avoids recomputing it inside each printer.

I tie a reason to a letter with a small helper, `WithheldBecause`, which compares the `SavingsLine`'s member pointer against `&HintSavings::backUp` and `&HintSavings::compress`. I considered adding a reason field to `SavingsLine`, but only two of the letters can be withheld and the reasons depend on runtime coverage, not on the table. Comparing the pointer keeps `kSavingsLines` a constant table of letter and total, and any other letter just gets an empty reason.

For the text output I keep the three existing columns so current parsers still work. A fourth tab-separated field is added only when the reason is non-empty. After the letter lines and before the ratio comes a `coverage\t<summary>` line, written only when `Summary()` is non-empty. In JSON each letter object gains `withheld`, null when there is no reason, using `MemberOrNull` with an optional. Both documents gain a `coverage` member, written by the shared `WriteCoverageJudgementJson` from `coverage_json.h`, the header whose `WriteCoverageFileJson` the drive-table JSON uses. In the report document it goes between `hints` and `rows`. In the savings document it goes between `path` and `letters`. Because the JSON writer is a streaming builder, I have to break the chain at `.Key("coverage")`, call the helper, and then resume with `json.Key(...)`. The header comment describing the report document and the command's help text both need to mention the new fields.

On edge cases: `path[0]` is assumed to be the drive letter, which is probably true because `ScanFolder` produces a full "D:\" style path. That should be confirmed before relying on it. A drive that has been recorded long enough must produce output identical to today in text mode: no extra column and no coverage line. In JSON the additions are always present, `withheld` as null and the coverage object as whatever the helper writes. The plain row printer doesn't change. Coverage only goes into the rows JSON.

For tests, I want coverage of two drives in `--savings` text mode. A fully covered drive should give exactly the three-column lines and no coverage line. A drive recorded too briefly should give a reason on B and C, nothing on the other letters, and a coverage line placed before the ratio. For both JSON documents, the tests should check that `coverage` appears in the right position, that `withheld` is null on non-B/C letters, and that it carries the reason string on B and C when they are withheld.